When a SyMax read gets no reply, the reply timeout is counted in calls to the idle routine, not in real time. A fast or slow idle routine therefore changes how long the link waits. The timeout should be measured on the clock, with `reply_timeout` in 10 ms units (20 means 200 ms). Callers should also be able to tell that the failure was a timeout and not another fault.

Today a silent peer makes `LinkReadRegisters` return 0 with "Read reply timeout". The test checks only that the peer was stepped at least 20 and at most 21 times, matching `reply_timeout = 20`. That suggests the wait loop counts idle-routine calls as ticks, so the real wait depends on how quickly the idle routine returns. I want the wait tied to a steady-clock deadline. The idle routine should still run on every pass so the application stays responsive. I should not make each idle call stand for a fixed 10 ms, because that is the same coupling with a different number.

When the deadline passes, the link should also record a timeout failure kind that callers can query, so a timeout is not confused with a bad reply. This probably means adding the failure-kind header and setting it wherever the read gives up. The test needs a few things. The elapsed wall time should be at least 200 ms, checked against 0.199 s to allow for clock granularity. The idle routine should have been called at least once, and the failure kind should read as timeout. I keep the upper bound of 21 steps. Whether that bound holds with a clock-based wait probably depends on how the test peer's step passes time, and that still needs a look.